Every entry in the Help menu is greyed out: Help, Help index, About the game, About the author, Score board and Register. None of them can be chosen. The game should behave as a complete program. Help and Help index should open the help, with the help window staying open next to the game while you play. The about, author, score board and register windows should open as modal windows over the game. The score board should show the current match score between the human and the computer.

Right now, CreateHelpMenu builds all six Help entries through AddEntry and then calls setEnabled(false) on each one. A comment says Help and the windows it opens arrive later. None of them is connected to anything. The File menu entries are connected, but each takes three statements: AddEntry, an optional setShortcut, and a separate connect to a FrmMain slot. The windows these entries should open now exist under ui/dialogs: the about, author, register and score board windows, plus the help window. So the missing piece is the wiring in FrmMain, and the greyed-out state only hides that gap.

For each entry I add one slot, following the existing naming: mnuHelp2_Click, mnuHelpIndex_Click, mnuAbout_Click, mnuAuthor_Click, mnuScores_Click and mnuRegister_Click. Each slot passes `this` as the parent to the matching function from the dialogs headers. These are ShowHelpContents, ShowHelpIndex, ShowAbout, ShowAuthor, ShowScoreBoard and ShowRegister. The score board slot is the only one that needs data. It passes game_.HumanWins() and game_.ComputerWins(), so the board shows the same numbers that the settings file saves at close and that Reset scores sets to zero. The split between the modeless help window and the four modal windows belongs to those functions. I still record it in a comment above the slots, because a reader of the menu code will wonder about it.

Writing six more add-then-connect pairs by hand would copy the File menu's clumsy pattern. AddCheckEntry already accepts a `void (FrmMain::*handler)()` and connects it. I add a matching overload of AddEntry that takes a handler, calls the plain AddEntry, and connects triggered to the handler. The plain overload stays, because AddCheckEntry and any entry without a handler may still use it; that needs a check. The overload returns the QAction, so New Game can keep its F2 shortcut by chaining setShortcut onto the call. I also move New Game and Exit onto this form so that all plain entries read the same way. Their object names and captions do not change, so the existing menu-order test should still pass.

There are few edge cases, but some are worth a thought. Both help entries open the help window, so choosing one while that window is already open may raise it or open a second copy, depending on how the help functions handle it. That is worth checking, but the decision lies in those functions, not here. The score board reads the match score at the moment it is chosen, so opening it just after a reset should show zeros. Opening a modal window while the computer is mid-reply is a case I should try by hand. I think the existing close handling copes, but I have not confirmed it.

The header needs declarations for the six slots and for the new AddEntry overload, next to AddCheckEntry. The file needs the five dialog includes. The comment about Help and its windows arriving later has to go, since it would no longer be true.

For tests, MenusHoldEveryEntryInOrder currently asserts that the six Help entries are disabled. It should now assert that each one is enabled, and it should keep the order, caption and F2 checks unchanged. It would also be worth triggering each entry with an answering helper, in the same way the test already handles message boxes. That would confirm each modal window appears with the main window as its parent, and that the score board reflects a score set through SetMatchScore.